The thread-measurement CLI writes its reading refusals in English only, for example "is not a reading". The option-name prefix is also glued on by hand, so a Chinese user with a Chinese locale or --lang zh gets English complaints. These refusals should follow the chosen message language like the rest of the tool's output, with English still offered from the same translation source.

Today setReading builds its refusal by concatenating English: the quoted text, then "is not a reading; accepted: a positive number in mm, e.g. 40.6". setReadings then prefixes the option's name with ": " and throws it as a UsageError. Nothing in that path knows about language, so the message can't be translated. The rest of the CLI is moving to marked Chinese source strings, with English looked up from the .ts file at the point of output. The calculation path now passes errors and notes through english().in(language, …), and parseOptions does the same for usage errors. So I mark the reading refusal with COMMON_TR_NOOP under the "tarnwick::cli" context and fill %1 with the user's text. The name prefix goes through the shared kNamedText form, not a hard-coded ": ", so the pair can be rendered per language too.

The input's own text has to stay a fill argument and not part of the marked string, or the lookup would never match. I should check that the English entry for this new source string exists in the .ts file. I also need to check that whatever catches UsageError translates filled messages. A test should pin both languages: a zero, negative, non-finite or non-numeric reading gives the Chinese form under zh and the English form under en, with the option name prefixed.